The test files each declare their own parameter struct for parameterised tests under the same generic name. The bullet culling tests use `CullCase`, and the enemy drawing tests use another, different `CullCase`. Wall tests elsewhere share `WallCase` in the same way. If these test files are built into one test program, the clashing names and the matching `PrintTo` overloads break the build or quietly violate the one-definition rule. I want each file's case type to have a distinct, descriptive name. The bullet culling tests must keep their current instance names and behaviour.

Right now the bullet culling test declares a namespace-scope `CullCase` with name, frame centre and a drawn flag. It also declares a free `PrintTo(const CullCase&, std::ostream*)`, and `BulletCulling` derives from `TestWithParam<CullCase>`. The enemy drawing tests declare their own `CullCase` with quite different fields, plus an identically shaped `PrintTo`. Both types have external linkage under the same name, so if the translation units end up in one executable, the two `PrintTo` definitions probably mangle to the same symbol and the structs break the one-definition rule. The ship and enemy wall tests have the same problem with `WallCase`.

I could wrap each file's helpers in an anonymous namespace, which would also keep them apart. I would rather give each type a prefixed name: `BulletCullCase` here, `EnemyCullCase`, `ShipWallCase` and `EnemyWallCase` in the other files. A distinct name reads better in failure output and in searches, and it matches how the fixtures are already named per subject. `PrintTo` stays a free function taking the renamed type, so googletest still finds it by argument-dependent lookup.

Every mention has to follow the rename: the struct, `PrintTo`, the fixture's base, the `GetParam()` reference, each brace-initialiser in `Values`, and the `TestParamInfo` type in the naming lambda. The longer name pushes the initialiser lines past the line width, so I'll put one case per line and break the lambda body onto its own lines. No values change. The eight cases from "FirstColumn" to "Middle" keep their coordinates and expected drawn flags, and the lambda still uses `info.param.name`, so generated test names stay identical. To check the result, the tests should build together into one binary without duplicate-symbol errors, and the `BulletCulling` instances should run under the same names with the same outcomes.